The object pool keeps process-wide state that decides whether to keep asking the kernel for huge pages. That state is a plain bool and a plain int, read and updated whenever a pool makes chunks ready. Pools belonging to different documents can grow on different threads at the same time, so this shared state is open to data races. The decision to stop using huge pages should stay correct under concurrent growth, with no race on that state.

Today `g_hugePages` is a plain bool and `g_slowFaults` a plain int. `AskForHugePages` reads the bool before calling madvise with MADV_HUGEPAGE. `Prefault` times MADV_POPULATE_WRITE, and if the flag is still set and the call took more than 5 ms it does `++g_slowFaults == 2` and, when that holds, clears the flag. If two documents' pools grow on different threads, these are unsynchronized reads and writes, which is undefined behaviour. The increment can also lose counts, so two slow faults might never add up to 2.

A mutex would be heavy for a hint that is checked on every chunk. All that matters is that the count is exact and the flag eventually reads false, so I make both `std::atomic` and use relaxed ordering. Nothing else is published through them, so stronger ordering would buy nothing. `fetch_add(1) + 1 == 2` keeps the old meaning: exactly one thread sees the second slow fault and clears the flag. Later slow faults can still raise the count past 2, which is harmless because the flag stays false. A thread that reads true just before another thread clears it may make one more huge-page request, and that is fine. The code needs `<atomic>`, and any other users of these globals in the file probably need a check. The behaviour that matters most is that the flag switches off after two slow faults. Testing that from several threads is awkward, so a race detector (TSan) run with pools growing on several threads is the most useful check.